The first-move calculation for roll and other media, and the Z-distance-to-picture setup, read several fields of the shared print info block as plain reads. These are completedTasks, imageStartDistance and manualMoveFlag. Other threads update those fields, and manualMoveFlag is already cleared through the shared-store path, so the reads and writes follow different rules. A reader can see a stale or torn value. Then the first feed distance or the picture offset can be wrong, or a manual move can be missed. Every read of these shared fields should go through the same synchronized access the writes already use.

RollFirstMove, OtherFirstMove and SetZdisToPic read from the Info() block directly. They check completedTasks to choose between the span/origin path and the first-pass-distance path. They add imageStartDistance into the feed distance or into the starting value `a`, and they test manualMoveFlag before zeroing the distance. In OtherFirstMove the flag is then reset with ktx::SharedStore. So that one field is written through the shared accessor but read plainly. That mix shows these fields are touched by more than one thread, and the plain reads give the compiler and CPU room to reorder or cache them.

The fix follows the existing pattern. I wrap each read in ktx::SharedLoad, the counterpart to SharedStore. I won't add a lock or copy the whole info block, because the store side already chose per-field atomic access and the reads should match it. In OtherFirstMove, isd is already loaded once into a local, and I keep it that way, so both uses in the function see the same value. In RollFirstMove, completedTasks and imageStartDistance are each read only once, so a single load per field is enough there. In the zero-completed-tasks branch the first move is still taken from p.printOriginY, and it falls back to Cnt(1.0) when the result is at most 32.

The check-then-clear on manualMoveFlag is still two separate operations. A set that lands between the load and the store would be lost. An exchange would close that gap, but this change only brings the read in line with the shared access rules. I'll note the race for follow-up rather than quietly change behaviour here. Other readers of these fields elsewhere in the class probably need the same treatment, and they still need a look. The shared accessor also has to accept these fields' types, which I need to confirm.

The tests should pin down that the results are the same in single-threaded use. For completedTasks of zero versus positive, both functions should pick the same branch and compute the same distances. SetZdisToPic should start from the same imageStartDistance. When manualMoveFlag is set, the distance should come out as zero and the flag should be cleared.